Text read from a file or from standard input is cut short without warning when it holds a NUL byte. Whatever follows the NUL in a mail body or a configuration line is dropped unseen, and an endless source of zeros is read forever. Text input with a NUL byte should instead be refused as unreadable, and reading should stop as soon as the NUL is met. Raw reads should keep their bytes as they are.

Separately, wrapping a long run of text with no blanks takes time that grows with the square of its length, so a large body stalls. Wrapping should stay linear and still produce exactly the same lines.

Today `file_read_lines_crlf` returns a malloc'd, NUL-terminated buffer built from fgets pieces, and `file_read_stream` reads in 1024-byte blocks. Callers treat the text result as a C string, so an embedded NUL ends the text at that point and nothing reports it. The config reader's comment even accepts that "a NUL byte ends its line". I want a reader that notices the NUL and reports it. I could strip or replace the byte, but that would still change the text without telling anyone. Checking the length after the read would find the cut, but it would still loop forever on /dev/zero. So the check has to happen block by block, and the read has to end at the first NUL.

I'll add `file_read_text(FILE*, flags, std::string*)`. It returns a small result code: ok, read error, NUL byte or no memory. The flag `file_text_crlf` normalises line ends and `file_text_no_nul` refuses a NUL. The result goes straight into a std::string, so binary reads with flags 0 keep every byte, NUL included. The old `file_read_lines_crlf` keeps its signature but now returns NULL on a NUL byte. The CLI callers (`read_file`, the stdin body reader and the config reader) move to the new function, so a NUL fails like an unreadable file. The default config file then needs to fail loudly when it is unreadable, rather than being passed over like a missing one.

Reading in 64 KiB blocks brings a real edge case for CRLF conversion. A CR can be the last byte of one block and the LF the first byte of the next. The converter has to carry "ended on CR" across the block boundary so it doesn't emit an extra CRLF. That needs a test: 65535 'b' bytes followed by "\r\nc" puts the CR at the very end of the first block, and the output must equal the input.

For wrapping, `str_wrap_line` calls `strcspn` at each word start, which scans the whole run of non-blanks. A 300000-byte run split at width 78 rescans the rest of the run for every line, which is quadratic. Only whether the word fits matters, so counting up to `w + 1` bytes is enough. I'll bound the scan that way with a small helper. I'll also add a fast path: when the line up to the next CR, LF or end fits the width, copy it whole. That fast path has to give the same cursor handling for CR, CRLF, LF and end of text as the slow loop.

Since the wrapping logic changes, the safest test compares it to the existing algorithm. I'll put a byte-loop reference, still measuring each word whole with strcspn, in the test file. Then I'll feed both random texts built from words, blanks, tabs, each kind of line end, multi-byte UTF-8 sequences, a stray continuation byte and long runs, at widths from 1 to 100. They must agree on every line, on the cursor after it, and on when it becomes null.

The other tests pin down the remaining behaviour. A 300000-'w' run followed by " end" must break into lines of at most 78 bytes that join back into the exact text, with word.size()/78 + 1 lines in total. For NUL handling I'll check each flag combination, that the output string is cleared on refusal, and that /dev/zero with the no-NUL flag returns the NUL error promptly, as does `file_read_lines_crlf`.